In the MprWindowTest suite, the DroppedFilesGoToTheHost test has one `setUrls` call that runs past the project's line-length limit. Please reformat it so the test file passes the formatter check and matches the rest of the code, with no change in behaviour.

In DroppedFilesGoToTheHost, the `data.setUrls({...})` call builds a two-element list of `QUrl::fromLocalFile` values for "/tmp/a.dcm" and "/tmp/b" on a single line. With the test-body indentation that line is longer than the column limit, so the formatter probably flags it. The right fix is to apply the formatter's own wrapping: break after the opening parenthesis and put the braced initializer list on its own continuation line. I could split the two URLs across separate lines or pull them into a local variable. That would also work, but it departs from what the formatter produces and would just get rewritten.

Nothing else changes. The URLs, the QMimeData, the drag-enter event built at the centre of the axial image and the assertions that follow all stay the same. No new test is needed, because the existing test keeps its meaning. It should still pass, and the formatter check should now pass on this file.